The two HTTP clients each keep their own copy of the same per-read bookkeeping: URL, pinned info, start, length, bytes delivered, attempt count, failure reason and flags. Each resets it by hand, so the copies can drift apart. I want one shared description of a read, so that starting over and counting the bytes still to come behave the same in both clients.

Today `UrlReader::Transferring` declares url, info, first, length, delivered, attempt, probing, reason and changed itself, along with a `remaining()` helper. `UrlReader::open` stops the transfer and then assigns each field one at a time. The other client probably holds the same set of fields, and it has its own reset, which still needs a look. I'll put a plain struct in the header next to `judge` and `probed`, with a reset method and `remaining()`. `Transferring` then inherits from it, so existing uses like `state.url` and `state.remaining()` keep working, and `open` becomes a stop followed by the reset. That is less churn than holding the struct as a member. The reset leaves `probing` alone, as the hand-written reset did. The length keeps -1 as "to the end", and `remaining()` still returns -1 in that case.

While I'm in `read`, I'll cast `buffer.size()` to a signed 64-bit value before taking the `std::min`, so both arguments have the same type and no implicit conversion is involved. Tests should check four things. A second `open` clears delivered, attempt, reason and changed. `remaining()` is -1 for an open-ended read and length minus delivered otherwise. `read` never returns more than `remaining()`. The other client is switched to the shared struct with the same reset behaviour.